Callers choose the influence-diagram solver and the hybrid-network algorithm by passing bare integers such as 0, 1 or 13–16. Call sites and tests do not show which solver they mean. Named identifiers are wanted so that choosing Cooper or Shachter reads clearly and does not rely on knowing the numbers.

Right now SetDefaultIDAlgorithm accepts an id only if it falls between 0 and 1. SetDefaultHBNAlgorithm does the same for 13 to 16. UpdateInfluenceDiagram switches on case 0 for QNL_cooperSolver and case 1 for QNL_shachterSolver. The Bayesian-network algorithms already have named constants in the algorithms header. These two families have none, so a test calling SetDefaultIDAlgorithm(1) does not say it means Shachter. I will add named constants for both families next to the existing BN ones, with the same values. An enum would change the int signature, so I am not using one. The range checks and switch cases will use the names, and their bounds stay inclusive.

Behaviour must not change. Out-of-range ids are still ignored and still returned unchanged. The tests that pick the Cooper or Shachter solver will switch to the names: this network-update test, the Shachter solver tests and the Cooper random-diagram comparison. They should still pass without edits to any expectation. While I'm in the file, I'll put the inference includes back in alphabetical order.